Redeploying a zone's database whose state reads "已部署" deletes the existing database folder outright, so a mistaken redeploy loses the data for good. I want redeployment to keep a dated copy of the old database before anything is removed. If that copy can't be made, the redeploy should stop with the database untouched. The operator should also be able to set how many backups are kept.

Right now RunZoneDatabaseDeployment, when target.databaseDeployed is true, goes straight to clearing the folder with RemoveFolderBelow and then copies the template in. Nothing of the old data survives. The fix belongs before that removal: if the folder exists, copy it aside into a backup named by local-time stamp. Any failure returns early with a reason saying the database was not changed. Reordering or making the removal softer wouldn't help; the data has to be copied out first. ZoneDeploymentTarget needs a new field for the kept count, defaulting to the shared constant. DeploymentTargetOf fills it from the DatabaseBackupsKept setting, and bad text falls back to the default. The header comment on RunZoneDatabaseDeployment should describe the new order.

Edge cases include a folder that is marked deployed but missing (skip the backup) and two backups in the same second (ordinals). A count of zero or a negative count is also possible. Backups beyond the kept count are only listed, so nothing is deleted. Tests should pin the name parsing and the newest-first order. They should also check that a failed backup leaves the folder in place.